The schema upgrader reads a MariaDB company database through its own per-engine catalogue reader classes, with its own MySQL type map. It also asks the server for table details one table at a time. The MariaDB dialect should answer these catalogue and type questions itself. Then the upgrader reads the whole catalogue in a few queries, and currency and decimal columns keep their real precision and scale.

Today the upgrader keeps one CatalogueReader subclass per engine: a SQLite one that queries sqlite_master, one for SQL Server and one for MySQL. Each carries its own catalogue SQL. The dialects already hold tables, columns and indexes, so this knowledge exists in two places. The upgrader's MySQL type map is probably a further copy of what MariaDbDialect knows. I'm collapsing the readers into a single CatalogueReader that asks the Dialect. MariaDbDialect therefore needs to override catalogueObjects and catalogue, so the whole database comes back in one go instead of per-table queries. It also needs to override schemaType, which gives the structure upgrader's MySQL map, and exactDigits.

Currency columns are NUMERIC(10,2), so I'm adding kCurrencyPrecision and kCurrencyScale rather than scattering literals. exactDigits should report decimals from the column's scale. The integer part is precision minus scale. columnFrom now prefers precision when it is positive, so the MariaDB catalogue must fill precision for decimals. Tests should check that a NUMERIC(10,2) column reads back with size 10 and scale 2. They should also check that table-name lookup ignores case.